The clone editor has no undo or redo. A mistaken channel edit, a settings change, or a read from the radio that overwrites the open data cannot be taken back, short of reloading the file and losing every other edit. Users need to be able to step backward and forward through their changes, and each step should carry a readable name ("Edit CH 12", "Edit 5 channels", "Read from radio") that a menu can show. Undoing back to the last saved state should make the document count as unmodified again. Opening a file or resetting the model should start a fresh history.

Today the document announces every edit through AnnounceChange with an SNodeChange that carries an area, a channel range, or an "everything" flag. Nothing keeps those changes. OpenFile, OnModelReset and InitializeClone clear or replace the data, and SaveFile clears the modified flag. Nothing remembers earlier states. The manager already keeps a full memory image (GetMemoryImage), and StoreNodes and LoadNodes move data between the node tree and that image. That gives me a cheap and exact snapshot: flush the nodes into the image, then copy its bytes.

I'll take whole-image snapshots through an undo history object (CUndoHistory, in another file) rather than invert each change one by one. Inverse edits would need every node type to describe its own undo, which is fragile. An EEPROM image is small, so full copies cost little and restore exactly. CurrentState calls StoreNodes and then copies Data() through GetSize(). It returns an empty state when no manager or image exists.

For recording, I subscribe to m_nodeChanges in InitializeClone, so every announced change becomes a step. The subscription handle goes in m_recording so it lives as long as the document. I also call StartFreshHistory there, after the manager has reset to defaults, so the baseline is the factory state. Step names come from a one-shot m_nextStepName if a command set one. Clone read and write set "Read from radio" and "Write to radio" before they run. Otherwise the name is derived from the change. "Everything" or area none gives "Edit settings". A single channel gives "Edit " plus a label: "CH n", "call channel", or "scan edge" with the pair number and A or B from channel/2+1 and the parity. A range gives the count lastChannel − firstChannel + 1 "channels". The pending name is cleared as soon as it is used.

Restoring is the delicate part. Restore writes the stored bytes back into the image, reloads the nodes, and announces Everything so the views refresh. That announcement would otherwise be recorded as a new step and wipe the redo tail. So I set m_restoring around it, and RecordStep returns early while it is set. Restore refuses a null state (nothing to undo or redo), a missing image, or a state whose size does not match the image, which can happen if the model changed. After restoring, the modified flag follows m_history.IsClean(). SaveFile calls MarkClean on success, so undoing back to the saved point clears the flag.

The resets also need care. OpenFile and OnModelReset both announce Everything first, and that is recorded as a step. Then they call StartFreshHistory, which discards it and sets the loaded data as the baseline. The order matters: resetting first would leave a spurious "Edit settings" step. An open question is the write-to-radio name. If a write announces no change, the pending name will stay and mislabel the next edit. That is worth checking in RunGuarded or the write path.

Tests should cover these points. Editing one channel and then undoing restores its bytes, and the step is named "Edit CH n". A scan-edge edit is labelled like "scan edge 1A" or "1B". Redo brings the edit back, and a new edit after an undo drops the redo. Undo does not record itself. Undo or redo on an empty history returns false. Undoing to the saved point clears the modified flag, and moving past it sets the flag again. Opening a file leaves nothing to undo.